The heavy-jitter table test always runs every key of every fixture, even in the default suite, so the default run is slow. I want the default suite to sample only part of the keys. The full table should still run on request. Since the full table is no longer forced on every run, it should use more seeds per key, so that jitter coverage stays meaningful.

HeavyJitterBeforeTheReceiversSkew calls forEachFixtureSent with a hard-coded true for the first argument. Its comment says every key is sent with several seeds, "the default suite too". With HeavyJitterSeeds at 5 and two skews, every key, every fixture, once and three times, that is a heavy loop on each default run. Other tests probably choose between the full and reduced table through fullTable(), so I want to pass fullTable() here instead of the literal true and follow that convention. I still need to check that the reduced path of forEachFixtureSent takes every fourth key, since the comment will say so.

Because the default run now covers fewer keys, I am raising the seed count from 5 to 8. That gives more jitter draws per key, which helps the sampled default run. The cost is a slower full run, which is acceptable since it is opt-in. The test's claims still apply to whichever keys are exercised: 97 % of frames named, no wrong first answer, and Nokia32 only shown. The sampling must keep enough frames per fixture that the 97 % bar stays meaningful. I'll update the comment to describe the default suite's sampling.